The main window gives an installer no way to program a whole series of rooms in one sitting. Each unit has to be handled one at a time, by hand. The main window needs a "Facility" button, placed beside History, that opens the facility window so a series of rooms can be set up and run. The button should look like History's.

Today the main window's command table has ten entries. The last two are COM Select at {13800, 9300} and History under it at {13800, 9960}. buildCommandButtons gives History its caption and a light blue background, 0xC0C0FF. There is no entry point for the new Facility window, so I need one more button. Making it an ordinary Command entry gives it the same placement, spoken name and wiring path as the others. That is better than creating a widget by hand outside the table. It sits level with History at x 12540, with the same 1200×570 size, so it lands directly to the left. I should still check that nothing else already occupies that spot.

The array size goes from 10 to 11. The caption and colour for this entry are set the same way as for History. Beyond this file, the button needs a CmdFacility ControlId, a showFacility handler in OperationHandlers, and an entry in WireOperations. A test should check that a button named CmdFacility exists with the caption "Facility" and History's background, and that clicking it calls showFacility.